Plot notes on thinned plots are vague: "Decimated for display: each time bucket keeps its least and greatest value of 2,335 samples." They don't say how many buckets or points are actually drawn. Readers should see plainly how many samples became how many drawn items.

Right now decimation_note takes only the sample count and a "how" phrase, so the note can't mention the drawn count. The TDR report keeps its own series_note that sums samples across decimators. The packet report repeats that summing inline. The scatter thinner's note also lacks its kept count. I'll have decimation_note take samples, drawn and a "what" noun phrase, producing "N samples drawn as M <what>." I'll move series_note into the shared header so both reports share one version. It sums count() and buckets() and returns an empty string when no series is decimated. Using buckets() for drawn depends on min_max_decimator exposing it, and that needs a check.

Every caller's phrase has to become a plural noun phrase, such as "time buckets, each showing…" or "points, one per cell of a grid". Otherwise the sentence reads wrong. The scatter note passes t.kept(). Notes with appended marker or cast sentences currently glue on a leading space even when the note is empty. A small add_sentence helper that adds the space only between sentences fixes that. Tests should pin the exact text with comma-separated counts, the empty note when nothing is decimated, and the summed totals across several series.